In `WritePixelTopsPart`, the two top pictures' colour indices for a run of row pixels are fetched in two places. The first pass finds which colour pairs a part meets. The per-row lookup that fills the output repeats the same `RowIndices` calls with the same `at1`/`at2` offsets. If one copy changes and the other does not, the tables can be built from different pixels than the ones looked up. I want one shared way of reading those indices, so both places always agree, with no change in output.

Today the `indices` lambda reads into the outer `i1`/`i2` buffers, sized to the widest rect. Only the colour-pair pass uses it. The per-row lookup keeps its own `thread_local` `j1`/`j2`, probably because it may run on a helper thread. It calls `top1->RowIndices` and, if there is a second top, `top2->RowIndices` by hand. That is a second copy of the offset arithmetic and of the null check on `top2`.

I will make the lambda take the two destination pointers, so each caller passes its own buffers. The outer pass passes `i1.data()` and `i2.data()`, and the row lookup passes `j1.data()` and `j2.data()`. The lambda then no longer captures the outer vectors, so I can declare them after it. I keep the buffers separate rather than sharing `i1`/`i2`, because the lookup may run concurrently and the outer vectors must not be written from two threads. One contract now stands in a comment: when `top2` is null, `into2` is left untouched. Callers must therefore zero it themselves. `i2` is built with zeros and `j2` is `assign`ed zeros on each call, so both hold.

The row lookup ignored the result of `RowIndices` before and still ignores it. I am not changing that behaviour. Separately, `ForRowParts` is gaining a texel-count argument so that small jobs stay on the caller's thread. Any call to it in this file probably needs that count too, and that still needs a look. A test should pin down that the written pixels are unchanged, both with and without a second top picture, and with nonzero `at1`/`at2` offsets.